Memory expectations and memory dumps in the runner read the flat RAM array directly. On a C64 run, what sits at an address depends on banking, so checks and dumps can report bytes the program never saw. They should show memory as the running machine presents it.

Right now checkExpectations compares each expectation against memory.ram[expectation.address]. writeOutputs passes &memory.ram[range.address] straight to hexDump. On the minimal machine that is fine. On the C64, peekByte goes through peekC64 and honours the banking, so the raw array can differ from what a read at that address would return. peekByte already picks by machineConfig.kind, so both places should read through it instead of touching memory.ram.

A dump can no longer be a pointer into one contiguous array. So for each range I fill a std::vector<uint8_t> of range.length bytes through peekByte and hand its data to hexDump. The address is computed as range.address + i cast to uint16_t. A range running past $FFFF therefore wraps to $0000, where before it read past the array's end. A test should run a C64 program with ROM or I/O banked over an address and pin that both the expectation check and the dump report the peeked value. It should also check that results on the minimal machine stay as before.